The first media song played in a session can fail with "open timed out" even though nothing is wrong. Before the media framework can open anything, it has to start up, and on a fresh cache that alone takes seconds. That start-up time is being counted against the open's time limit. While it lasts, the user also sees no sign that anything is happening, and Stop is not available. The start-up should not count toward the open's time-out. The status bar should say the song is opening, Stop should be usable, and the notice should go away once the song opens or is closed.

Right now MediaSong::LoadMp3Song starts m_timeout with OpenTimeoutMs when the device does not answer at once. The timer's callback calls opened() with the MediaOpenTimedOut message. The device is gaining MPEGStarting(), which is true while the backend's framework is still starting. The lazy backend now does that start on its own thread and holds the open until the start is done. So the time the open sees includes the whole start, however long it takes, and the first song can time out even though the framework is fine.

The simplest way to handle this stays inside MediaSong. When the open is pending and the device reports that it is starting, I set m_waitingForStart, put a notice in panel 2, and start the same timer at a short StartCheckMs period instead of OpenTimeoutMs. I route the timer's callback through a new openTimerFired(). If we are not waiting for the start, it times out as before. If the device is still starting, it rearms with StartCheckMs. Once the start is over, it clears the flag and arms OpenTimeoutMs, so the open gets its full time counted from that point. Polling reuses the one timer and needs nothing from the device beyond the query. The alternative would be a callback from the device, which would mean threading another signal through the interface. I also enable cmdStop while the song is opening, in both branches, so the user can give up during a long start.

There are edge cases to cover. Both opened() and MPEGClose() must end the wait and take the notice away. They should clear panel 2 only if it still shows our notice, so that a message another part of the program has put there is not erased. An immediate answer returns before any of this happens. For testing, I want to hold the framework start for twelve seconds, longer than an open may take on its own. The test should check that there is no beep or time-out, that the notice shows the file name, and that the window keeps taking events. After the start is released, the song should play and the notice should be gone.